In the folder scan view, a folder whose files are all other names of files already counted elsewhere shows as if empty. A folder where another file system is mounted looks like an ordinary empty folder that does not open. Such a folder should say where its files are counted. A mount point should be shown as a mount point and should open as a scan of its own.

Today itemCountText reports only the walk's own counts, the sum of fileCount and folderCount, for any walked node that is not a file. The scanner now counts each hard-linked file once, under its first name in path order. So a folder that holds only other names reads "0 items", which is misleading. The scanner also stays on the root's file system, so a mounted folder reads "0 items" as well. The scanner already notes both cases in the node's details, under otherNamesDetail and mountPointDetail. The presenter just needs to read them.

In itemCountText I add two checks. A mount point returns no count. A folder with no files and no folders falls back to the otherNames text. I also add walkedFilesText, which uses that same fallback only when fileCount is zero, and opensFurther, which accepts a mount point alongside TreeNavigation::opens. The kind label and the symbol special-case mount points. Tests should pin down several cases: a folder that has real counts as well as the detail still shows its own count, a node that was never walked gives nothing, a mount point opens, and a bare links folder or a file does not open.